The test that checks whether note heads and accidentals show whole on the main canvas does its own work. It renders the last frame's draw calls off-screen, with and without the notes, and compares the result pixel by pixel. Other drawing now needs the same kind of check, for example the letters of a guess word, which must appear whole inside the window and the canvas. That check cannot reuse this code.

The render-and-compare approach should be shared by any test. Each test should only need to say which calls it means and which pixels count as missing. The note check must judge exactly as it does today.

NotenTinteFehlt currently does everything itself. It takes the canvas's shown calls and splits them into note images (NotenBild_MAIN, frames 2 to 11) and everything else. It takes the staff window's clip from the first note's viewport and then drops the viewport from every note. It renders three images through the local helper Gemalt: the full frame, the frame without notes, and the notes alone on a transparent target with a 200-pixel margin on every side. It then walks every pixel of the notes-only image whose alpha is at least 128. A pixel is counted as missing when it lies outside the canvas, or when the frame shows it exactly as it would without notes while that background is not dark (Helligkeit of 100 or more). Pixels beside the clip's horizontal range are skipped, because notes scroll in and out there. The report gives the first three coordinates and a total count.

The rendering and pixel walk have nothing to do with notes. Only the selection of calls and the missing-pixel rule do. The guess-word row is being rebuilt so that its letters are sized and placed to fit the window and the canvas. A test for that needs the same machinery, applied to different calls. It also needs a different judgement: the letters sit in a row below the staves, and the clip exception that suits scrolling notes probably does not apply to them.

So I plan to move the offscreen rendering and the pixel walk into a shared test header, Tinte.h. This file then keeps only two things: the istNote predicate, and a small callback that decides about one pixel. The header hands the callback a Tintenpixel. It holds the canvas coordinates, the clip, whether the pixel falls on the canvas, and the pixel with and without the selected calls. I prefer this to a fixed criterion with flags. The note rule already mixes a clip exception, a difference test and a brightness threshold, and another caller would only add more flags. Helligkeit moves with the header, since the callbacks need it, and the local Gemalt goes away. The includes this file needed for rendering (QImage, sstream, DrawInternal, GadgetData) can go too.

The callback has to reproduce today's logic exactly. When the clip is non-null and x lies left of its left edge or right of its right edge, the pixel is not missing. Otherwise it is missing when it is off the canvas, or when the with-notes and without-notes pixels are equal and the background brightness is at least 100. The alpha threshold, the margin, dropping the viewport from the selected calls, and taking the clip from the first selected call all belong in the shared helper now. I need to check that it keeps them.

There are edge cases. With no matching calls, today's code returns "no note drawn" rather than an empty string. The shared helper must still report a non-empty message in that case, or a frame without notes would pass silently. I need to check what text it uses. A null clip, when the notes carry no viewport, must still disable the clip exception, and the callback handles that through isNull. The output format of up to three coordinates followed by a count should stay the same, so failures read as before.

The note tests in this file should keep passing unchanged, at the top and bottom of every clef system. That is the real check that the move kept the behaviour. A guess-word test built on the same helper should then show that letters of long words stay inside what the window shows of itself on the canvas.